On high-density screens, and whenever the map is shown larger than its built-in size, the map looks blurred and blocky. The key map and the base map are single fixed-size pictures that get stretched. The capital markers and the Distrito Federal square are stretched along with them. The map should be drawn sharply at the size it is actually shown, in device pixels. Clicks, region fills and markers must still land on the right units. When the window moves to a screen of another pixel ratio, the map should be drawn anew so it stays sharp there.

Today the form keeps one built-in key map, m_keymap, and builds the displayed picture from it with basePicture(m_keymap, m_units). The region filler is made from that same key map, and fill and drawMarker use the built-in reference points in m_units.ref with the built-in 4×4 marker. unitPick runs hitTest on a QPoint pointer, dividing by m_scale to get back to key-map coordinates. Because everything lives at the built-in resolution, the image widget stretches it to the displayed size. On a screen with a ratio above one that means interpolated, soft borders.

I want the form to hold a key map view made for the device-pixel size of imgMapa1. It carries its own picture, its reference points, the Distrito Federal placement, its size and a marker size. drawMaps builds a new view only when that device size changes. When it does, it drops the filler, since the filler's regions belong to the old raster, and scales the marker to the view's marker size as m_markerShown. Both pictures get the device pixel ratio set on them, so they are painted 1:1. I keep m_keymap as the untouched source and store the view next to it, instead of overwriting it. A later size step still needs the original to redraw from. The constructor starts with the built-in view and the unscaled marker, so nothing breaks before the first size step.

The pointer becomes a QPointF in logical pixels of the displayed map. It is mapped to a view pixel through pixelUnder, because rounding a logical point loses precision at fractional ratios. screenChange compares the current device size with the view's and reruns sizeStep(0) under the guard only when they differ. Tests should check that the view size matches the widget size times the ratio. A click at the edge of every unit should pick that unit. The Distrito Federal square should stay inside Goiás with at least 7 pixels a side, and a ratio change should rebuild the filler.